The rule for when a leftover temporary file counts as stale is written twice. The settings reader and the object-store index reader each keep their own age constant for it, and the two can drift apart. There should be one shared threshold, defined where the temporary-file cleanup is declared, so both callers agree on what is abandoned.

In this file, readDefaultSettingsIfPresent clears temporary files left by an interrupted save of the defaults. It calls RemoveStaleTemporaryFiles with its own kStaleTemporaryAge of 60 seconds. readIndex in the object store passes an identical private constant. The age is really a property of the cleanup routine: a younger file may be a write in progress by another copy of the program. So I am moving the value next to the declaration as kStaleTemporarySeconds and making it the default for minimumAgeSeconds. I am also recording that reason in the comment there.

I prefer a default argument to making every caller name the shared constant. Callers that have no reason to differ then say nothing, and a caller that needs another age can still pass one. Here the local constant goes and the call drops its fourth argument. readIndex gets the same edit. The threshold stays 60, so behaviour should not change. Any test that relies on file ages probably needs no update. Still, a test should check that a temporary file younger than the threshold survives and an older one is removed.